The queue-claim stress test, where writers publish files while consumers scan and claim them, takes too long under the sanitizers on a busy machine. Part of the cost is the test itself: consumers relist the whole queue over and over even when nothing is waiting, and they all walk the listing in the same order, so they pile up on the same first files. I want the default run to finish in a few seconds. It should still check that every file is handled exactly once and never torn. The full 20000-file load should stay available through VEKSMS_QUEUE_STRESS_FILES.

Today stressFiles() falls back to 20000 files when VEKSMS_QUEUE_STRESS_FILES is unset or not positive. Each writer thread builds a request with a per-file PhoneNumber, the 360-byte payload and Sender "end", and publishes it with CreateQueueFile. A failure only increments write_failures. Each consumer loops until the 120-second deadline. It stops once writers_left is zero and released plus write_failures reaches total. Otherwise it opens a fresh QueueScan on "*.REQ" and tries to claim each name as the scan yields it. It yields the CPU only after a pass in which it claimed nothing.

Two things make this slow beyond the raw file count. First, a consumer that has drained the queue keeps constructing QueueScan and walking the directory tree, and each idle pass costs a full listing before it yields. Second, every consumer walks the names in the same order. They race for the same first file, all but one fail the claim, and they move on together, so most claim attempts lose. The file count matters too. CreateQueueFile probably draws on the unique-id counter, whose mark file is being rewritten far less often in the same piece of work, and that still needs a look. I am lowering the default to 6000 and leaving a comment that setting the variable to 20000 restores the full load.

To avoid idle listings I add a published counter. Writers increment published or write_failures depending on the result. A consumer reads released as done. It stops when writers_left is zero and done equals published. When done equals published but writers are still running, it yields and skips the scan entirely. This replaces released + write_failures >= total with something that does not depend on total at all. It also gives a cheap test of whether anything is waiting. Released can run ahead of published, because a file can be claimed and released before its writer counts it, so equality means an empty queue only once writers_left is zero. One edge remains: if a release fails, released never catches up and the consumer runs to the deadline, as it would have before.

For the ordering, I collect the scan into a vector. Consumer c rotates it to start at names.size() * c / kConsumers, the way senders on separate links would start at different places. Each still walks every file, so contention on a single file is still exercised, just not at every step. An empty listing rotates by zero, which is harmless. The lambda now captures c by value, and the names vector is reused across passes and cleared each time. I drop the old any flag because the done == published check now does the yielding.

The test should still pin the same properties as before: no torn file (Sender "end" and the exact payload after load), no name seen twice, and every published file released. Counting published explicitly makes that last check exact even if some writes fail. I am also adding the algorithm include for std::rotate.